The C host check program carries more than it needs. It includes a Windows-specific header and the standard string header directly, even though it defines its own memcpy and memset. It also has two near-identical comparison helpers, one for byte runs and one for NUL-terminated texts. I want the program built against the project's own minimal C support header, and I want one comparison helper that handles both cases. The checks it runs, and what it prints for each of them, must stay exactly the same.

The file defines memcpy and memset with pointer-walking loops, and it includes kernel32.h and <string.h> beside c_host.h. For comparisons it has `same`, which walks two unsigned char buffers for a positive size. It also has `same_text`, which walks two strings to their terminators, and that is used only for the korvane_version() check in host_main. I plan to take the shared declarations from the project's small libc header, which probably provides what kernel32.h and <string.h> supplied here, so both includes can go. Before dropping <string.h> I still need to confirm that this header declares memcpy and memset with matching signatures. Both definitions stay, because a compiler building freestanding code may emit calls to them on its own, and I will say so in a comment. I will write their bodies as indexed loops.

I will not keep two helpers. Instead, `same` takes void pointers and treats a size of -1 as meaning "compare as texts". The loop runs while size is not zero and, if size is negative, while either side still has a non-zero byte. When one text ends before the other, the zero is compared against a non-zero byte and the result is 0. When both end together, the loop stops and the result is 1. A size of 0 still gives 1, as it does today. The difference from today is that any negative size now means text, whereas before it returned 1 at once. Callers probably pass only non-negative sizes, but I will check every caller.

The only call site that changes is the version check, which now passes -1. A run should show the version line and every other check passing exactly as before, with a zero exit.